Startup feels slow: the window waits while SDL's game-controller layer scans the system's input devices. The first frame should reach the screen first, with pads starting only afterwards and still working. The scripted virtual-pad tests must keep passing despite the later start.

Today ScriptedPad attaches an SDL virtual joystick in its constructor and detaches it in its destructor. It relies on the joystick subsystem already being up, which holds because SdlBackend builds its sdl::Pads in its constructor. I am moving that work into a startPads called on the first waitEvent, so the subsystem may not be running yet when a test creates its pad. Attaching the virtual device, and the later SDL_NumJoysticks lookup to detach it, would then fail, and plugged() would report false.

I could make each test call waitEvent before creating the pad. That changes test order, though, and turns the pad into a hot-plug event instead of one already present when the backend looks. Instead, ScriptedPad brings up SDL_INIT_JOYSTICK itself and releases it with SDL_QuitSubSystem only after detaching. SDL probably reference-counts subsystems, so this pairing should not tear down the backend's own use. VirtualPad in the other test needs the same pair. A test should check that a pad plugged in before the first wait is seen once that wait starts the pads.